The SNR check in this diagnostic program takes longer than it needs to. For each noise level it builds a second full-length copy of the clean signal scaled by the fitted gain, then computes a mean power spectrum of that copy. The result is the clean tone's in-band power times the square of the gain, so all of that work can be done once per tone shape. The square-tone pass also runs all six levels even though it follows the same path as the shaped pass. The report should read the same, produced with less computation.

Right now `Snr` does the following at each level: it fits a gain `g` as xy/xx of noisy against clean, and fills two vectors the size of `clean`. One is `heard = g*clean` and the other is `noise = noisy - heard`. It then takes a mean spectrum of each. The tone power comes from `PowerBetween` over `heard` in the 500 Hz band around `KeyedPitch(700)`, divided by the keyed fraction. Power spectra scale with the square of the amplitude, so that value equals g² times the same measure taken on `clean`. Per level, that costs one spectrum and one vector that are not needed.

My plan is to compute `cleanPower` once, before the loop: the band power of `MeanSpectrum(clean)` divided by `keyed`. Inside the loop, `tonePower` becomes `g * g * cleanPower`. `heard` goes away, and `noise` is filled straight from `noisy[i] - g*clean[i]`. The result should agree with the old one to within floating-point rounding, provided `MeanPowerSpectrum` is quadratic in its input. It probably is, since it is a mean power spectrum, but I should check that it applies no normalisation that depends on the data. If it did, the shortcut would drift. `keyed` is computed before the loop either way, and `from` and `to` stay the same, so the band does not change.

Next, the levels. Square and shaped tones go through the same noise-injection code. Running the square tone at all six levels repeats coverage and costs time. I am adding a `std::initializer_list<int>` parameter so each caller picks its own list. Shaped keeps { -10, -5, 0, 10, 20, 30 }, and square runs { -10, 0, 20 }. That covers the low, middle and high ends. I could have added a bool or hard-coded a second array inside `Snr`, but passing the list keeps the function general and puts the choice at the call site. That needs `<initializer_list>` included. The `nBandSeed = 100 + snr` seeding is unchanged, so the square rows that remain should print the same values they did before.

To check, I'll compare the "measured" column for the shaped tone before and after. It should match to the printed two decimals. The square-tone rows at -10, 0 and 20 should also match their earlier values. The headroom column (`g`) must not change at all, because its computation is untouched.